Several Qt test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and the data-driven rows for the patient search test, the diagnosis tree test, the import test and the new-patient check test are laid out by hand. Running the formatter over these files produces a diff, which clutters later reviews and makes formatting checks fail. The goal is for the formatter to leave these tests untouched, while every test row, its name, its values and the expected results stay exactly as they are.

In this file the include of "mainwindow/frame/dialogAddPatient.h" comes before "core/common/globals.h". In findsByCodeAndSurnamePrefixInAnyCase_data, each QTest::newRow feeds a code prefix, a surname and a first name as string literals, followed by a QList<int> of expected keys. Most rows are written on one line, and the first row is wrapped by hand. The formatter wants includes sorted, so the core header goes first. When two string literals meet in a << chain, it breaks the line before each literal after the first and aligns it under the first <<. That is why the rows spread over several lines. The other test files have the same problem, and also a space before braces, as in QStringList {…} or QVariantList {…}, which the formatter removes. In the import test, QTimer is also out of sorted order among the includes.

I am applying the formatter's output as it is. I am not adding clang-format off regions or rewriting the rows to dodge the literal-breaking rule. Hand tweaks would be undone or flagged on the next run. The style configuration is shared across the project, so changing it for the sake of a few test tables would be the wrong trade. The multi-line rows are a little less compact, but they stay readable because each string literal after the first starts a new line.

The change must not touch content. Row names such as "percent matches itself" and "underscore is no wildcard" have to stay word for word, because QTest reports failures by those names. The literals have to stay byte for byte too: "      -     ", "  ozo " with its surrounding blanks, "o'k", "b%r_", and the Latvian letters. The key lists must keep their order, {2, 1, 3} for example, since order is part of what the test checks. Sorting the includes puts the dialog header after globals.h. That is harmless here, but I should confirm that nothing else relies on the old order.

To confirm, I will rebuild and run the data-driven tests in all the touched files. They should report the same row names and pass as before. A second formatter pass over these sources should then produce no further changes.